During a monitoring run the periodic drain of the capture can hang. On a quiet network the tick sits waiting for a first frame that may never come, so the interface freezes for as long as traffic is absent. On Stop and on Exit, frames the kernel is still holding in a partly filled block are also missed, so the last traffic captured before the user pressed Stop never reaches the output file. Each tick should come back promptly whether or not traffic arrives, and stopping or exiting should still collect those last frames.

Right now Drain loops on pcap_next_ex for as long as it returns 1, classifying each frame, and stops at the first other result. The handle is opened in blocking mode. With the kernel's block ring, a blocking read does not honour the read timeout the way we expected: it waits for the first frame however long that takes. So on an idle interface the drain timer's tick blocks inside pcap_next_ex, and the UI thread with it. The kMaxTickWorkMs deadline does not help, because the deadline is only checked between frames, not while the read itself is blocked.

The fix I want is to make reads non-blocking and do the waiting myself. Right after pcap_activate succeeds (status at or above zero, warnings included), I call pcap_setnonblock. If that fails I treat it like an activation failure, setting status to PCAP_ERROR and taking the message from errbuf, so the existing failure path reports it. In Drain, a result of 0 now means nothing is queued. I get the selectable fd, poll it for POLLIN for up to the read timeout, and loop again if it becomes readable. If the fd is negative, the poll times out or errors, or the tick deadline has passed, I end the tick. Any result other than 0 or 1 still ends the loop as before, so errors and end-of-file are handled the same way. I prefer polling to shortening the timeout or switching the buffer mode, because it keeps the kernel's batching and bounds the wait precisely.

The final drains at Stop and at ShutdownCapture have a separate need. The kernel only hands over a partly filled block once its own read timeout expires, and that timeout is counted in kernel clock ticks, so it can run a little past our nominal value. Drain therefore takes a wait in milliseconds, defaulting to kReadTimeoutMs, and those two callers pass a longer wait, kFinalDrainWaitMs at 30 ms. DrainCapture keeps the default. That delay is paid once when the user stops or exits, which is acceptable.

Edge cases: poll returning -1 on EINTR simply ends the tick, which is fine since the next tick resumes. A readable fd followed by another 0 from pcap_next_ex costs at most one more wait, still bounded by the deadline check. The check that a write error during the final drain ended the run still follows the Stop drain, so that path is unchanged. I need poll.h for the new calls. The view's drain timer interval should probably be looked at to confirm that a tick taking up to the read timeout plus work time is tolerable.

A test should pin down three things. A drain on an interface with no traffic returns within roughly the read timeout. Frames sent just before Stop appear in the output file. A failure of pcap_setnonblock surfaces as a start error carrying the library text.